When TMPDIR names a folder that does not exist, Qt reports an empty temporary path. Today the application then builds its korvane/ folder from that empty base, and quick uploads and the start-up and quit clean-ups work somewhere no one chose. Such a TMPDIR should make the application fall back to the system's own temporary folder, and only when that is a sticky folder owned by root. Otherwise it should make, sweep and remove nothing, and the upload should fail with a clear reason. Tests need a way to pin this behaviour down.

CoreDef::TEMP_FOLDER() now returns QDir::tempPath() + "/korvane" whenever no folder has been set or held already. With a TMPDIR naming no existing folder, that path is empty, and the application works in "/korvane", outside any temporary folder. The plan is to make TEMP_FOLDER return an optional with a refusal sentence. It uses the user's folder when that is a real folder other than the root. Otherwise it uses the system's /tmp, but only if lstat shows a non-link directory with the sticky bit owned by uid 0. A trusted fallback beats silently choosing some other writable path, because the sweep removes entries there. Callers have to change. CloudNodeQuickUpload throws the refusal, and the start-up sweep and quit clean-up probably need to skip quietly when the value is absent.

This helper header needs two things for the test. The first is a ScopedSystemTempFolder that wraps the new set_system_temp_folder, so a test folder can stand in for /tmp. The second is a ScopedEnvironmentVariable that sets or unsets TMPDIR and puts back the saved value (or its absence) on destruction. Copying it is deleted so the restore runs only once. The test should make its QTemporaryDir before changing TMPDIR. It should cover three cases: a sticky folder, which only root can create because it must belong to root; a non-sticky folder; and a missing folder. In each case it checks that the leftover upload folder is swept or untouched, and that nothing new appears in the scratch folder.